The functions that give the next free number, and the selling store that saves lines, each report failure in their own way. One returns a number with a refusal string, another returns an optional saved line. Callers and tests have to check each shape differently. We want one result type across these steps, carrying either the value or a failure, so failures pass on and are shown consistently.

Right now the tills test declares AddUnder as a function returning an optional kvt::data::NextNumber. It checks given->ok() and compares given->value with the expected next number. NextNumber mixes a value, a refusal text and an ok() check. The optional around it adds a second kind of "nothing", which probably stands for a failed session. Other callers show the same spread: optional SavedLine in the selling store, and ->value in the identifier tests.

I'm moving these to kvt::Result<QString>. It converts to bool, gives its value with *, and keeps a reason or a "told" failure. A refusal can also be passed on from a step of another type. This is better than widening NextNumber, because the store and screen code share the type. In this test, AddUnder and the captured given change type. given stays an optional, since the callback may never run. The check becomes given && *given, and the comparison uses **given. The test should still pin down that a number taken while waiting goes on to the next free one, with no message shown and the program not ended.